When the emulator refuses a call, `tqbse trace FILE` shows only the negative result code and its generic text, for example "-18 TQBSE_INTERNAL_OBJECT_ERROR". The emulator does say why: its reply carries a reason text, and the trace keeps the reply. That reason never reaches the user. I want each refused call in the trace listing to show the emulator's reason next to the result, both in the text view and as a field in the JSON view. The goal is for a refusal to be diagnosable from the trace alone.

Today decodeCall splits the reply and returns early when the result is negative or the reply name does not match the request. A refused call therefore ends up with its name, inputs and result and nothing more. printEntry prints "name(inputs) → resultText" in text mode. In JSON it prints the name, inputs, result, outputs and micros. Yet the raw reply text is already in the line, and for refusals it holds the reason string, e.g. "(s=RF path index 9 is outside 0..1)".

I'll add a reason string to Entry. I'll fill it in decodeCall before the early return, only when result < 0, using reasonOfReply from server_reason.h. The call command probably uses the same parsing, so `tqbse trace` and the call command stay consistent and I avoid a second parser that splits the message by hand. In text mode I append " (emulator: <reason>)" right after the result text, the same wording printResult uses on stderr. In JSON I add a "serverReason" field only when the reason is non-empty, matching the call command's --json. Successful calls and replies without a reason stay exactly as they print now. An empty reason adds nothing.

A test should trace a refused call, for example RX_CentreFrequency_Get with index 9 against the emulator. Running `tqbse trace FILE --errors` should then show "RX_CentreFrequency_Get(index=9) → -18 TQBSE_INTERNAL_OBJECT_ERROR (emulator: RF path index 9 is outside 0..1)" followed by the timing. A JSON check for serverReason would be worth adding too.